In sync mode the server steps as soon as every agent has replied, so a match runs as fast as the agents can go. That is fine for training but makes a match impossible to watch or demo at a comfortable speed. Real-time mode is not a substitute, because it drops determinism. I want sync mode to run at a chosen multiple of real time, while still waiting for every reply. I also want the startup log to state the chosen mode and pace, and the periodic status line to report the pace actually achieved and where the monitor can be reached, if there is one.

Today `CollectReplies` has two shapes. In sync mode with agents to wait for, it polls until the replies are in or time out, picks up anything else pending with a zero-timeout poll, and sets `nextCycle_` to now plus `kCycle`. The next cycle therefore starts as soon as the agents are done. Real-time mode, or a synced server with nobody to wait for, falls through to a loop that polls until `nextCycle_`. That loop then advances `nextCycle_` by `kCycle`, or restarts the schedule when the server has fallen more than `kMaxLag` behind. Nothing in sync mode ties the cycle rate to wall time, which is why a synced match races.

The slot-waiting loop already does what I need: it holds the cycle until a deadline while still handling events. So I will move it into its own method, `WaitForSlot`, and call it from both places. When a pace is set in sync mode, the method runs after the replies are collected and returns instead of doing the zero-timeout poll. Otherwise the real-time and empty-sync path calls it just as before. Inside, the step is `kCycle` divided by the pace when `options_.sync` is on and `options_.pace > 0`, and plain `kCycle` otherwise. Real-time mode therefore ignores the pace entirely. The lag reset uses the same period, so a paced server that falls behind starts a fresh schedule at its own rate rather than at 20 ms.

I prefer this over sleeping for a computed remainder after replies arrive. Sleeping would stop the server from handling trainer commands and new connections during the wait, and the existing loop already covers those. Because the slot is measured from the previous deadline and not from when the replies arrived, slow agents eat into the slot instead of stretching it. When the agents are slower than the pace, the cycle simply runs late, and the `kMaxLag` rule keeps the server from bursting to catch up.

There are some edge cases. A pace below 1 slows the match down. A large pace shrinks the slot towards zero, and the agents then become the limit. A synced server with no agents now also runs at the paced rate, since it goes through the same method. The first deadline is still set in `Run` as now plus `kCycle`, so only later cycles use the paced period. In the startup log the mode line becomes "realtime", "sync", or "sync pace" followed by the value to two places, which helps when reading logs afterwards.

For the status line, I measure the achieved pace as simulated time over wall time since the previous line. This needs two new members, `statusWall_` and `statusSimTime_`. I set `statusWall_` in `Run` so the first interval is not measured from the epoch, and `statusSimTime_` starts at zero. `PaceText` updates both each time it runs and guards against zero wall time. Because it mutates state, it cannot be const. I also add `MonitorText`, which appends the monitor's local address when a monitor exists. The header needs the declarations and the new fields.

A test should pin down several things. A paced sync run should take no less wall time per cycle than the expected period. A sync run without a pace should keep stepping as soon as replies arrive. Real-time mode should stay at one cycle per `kCycle` whatever the pace value is. The startup mode line should read correctly in each of the three cases. The status line should report a pace near the configured value once the run is steady.